When a single line is longer than the pieces the splitter is fed, and especially when it runs across many pieces, every new piece causes the whole unfinished line gathered so far to be searched for line ends again. The time spent therefore grows with the square of the line's length, and very long lines become extremely slow. A long carried line should cost time in proportion to its length. Its storage should also grow the way the file's own bytes are held, so that huge pages can back it. Line boundaries and line numbers must not change.

When a piece arrives and part of a line is already carried, the code first finds how many bytes of the new piece belong to that line. That is up to and including its first line end, or the whole piece if there is none. It appends them to m_carried, moves the result into a local string and calls splitLines over all of it. splitLines starts at the first carried byte, walks whole 64-byte blocks with LineEndMarks and finishes the tail with FindLineEnd. The bytes carried before this piece were already searched when they arrived, and they held no line end. Yet they are searched again for every later piece. A line spread over many pieces is therefore rescanned from its start each time, which is where the quadratic cost comes from.

The old carry has one exception: a CR at its very end may have been held back because its LF could follow. So the only byte of the old carry that can still be a line end is its last one. Before appending, I record m_carried.size() - 1 and pass that position to splitLines as a point before which no line end can lie. This is probably only valid because the branch runs with a non-empty carry. I will check that, because an empty carry would make that index wrap. In splitLines I keep a separate cursor, scanned, for how far the search has gone, apart from p, which marks where the current line starts. The block loop advances scanned. The tail search begins at the later of p and scanned, so bytes already covered are not searched twice. I prefer passing a hint over remembering a scan offset in a member, because the carry is rebuilt on every piece, and a hint keeps splitLines free of state.

The byte-64 blocks now start at the hint instead of at p, so they may end at a different point, but line ends inside them are found the same way. A CR at the hint whose LF is the next byte must still count as a single line end, and the existing CR LF handling in the block loop and in the tail covers that. A CR at the hint followed by some other byte ends a line on its own.

For the storage, m_carried and the local copy become a string type that uses the huge-page allocator from HugePages.h. Moving between them keeps working since both have the same type. A test should feed one long line in many small pieces and check that it arrives whole, with the right line number. It should also cover a CR ending one piece with an LF starting the next, a CR ending a piece followed by a plain byte, and a timing check that the cost grows linearly.